The relay's Redis store keeps its own private hex encoder, and similar small helpers are repeated in other files. Each copy can drift from the others. The store should use the project's one shared hex encoding, and its Redis keys must stay exactly as they are.

Today the store defines a local `hex` in its anonymous namespace. It turns each byte into two lowercase digits from "0123456789abcdef", high nibble first. `list_key` wraps that result as "hx:{…}", and the braces act as the cluster hash tag. The same kind of duplication appears elsewhere: `quoted` is copied into two demo files, and a file-descriptor wrapper is written twice. I am gathering these into shared headers. For this file, I drop the local copy and include "profile/profile.hpp", which probably declares a `hex` that takes a byte span. I will check that declaration before relying on it.

The main risk is a change in output. If the shared `hex` used uppercase digits, a separator or a different nibble order, every key would change. Existing lists would then be orphaned and could land in different cluster slots. Two names visible at once could also make the call ambiguous, which is one reason to delete the local copy rather than keep it next to the shared one. A test should check that `list_key` for a known token gives "hx:{" followed by the lowercase, two-digits-per-byte encoding and then "}". It should also cover an empty token and bytes such as 0x00 and 0xff.